The start-up benchmark compares the real program with a bare WebKitGTK baseline, but the baseline is not a fair match. Today the baseline only shows a synthetic page padded with filler to the byte size of dist/. It sends a single request and runs in a fixed 1280×800 window. The real program instead loads the actual page, which pulls in its scripts and styles and calls its commands through a bridge, in a window sized from the compiled config. The baseline should show the real dist/ page as it lies on disk, at the same size, with only the least bridge that page needs. Then the timing and memory ratios measure the program's own overhead.

Right now `page()` has two branches. When `page_script` is set, it wraps the tools and the script in an HTML page. Otherwise it builds a startup page: a head that POSTs to `bare://localhost/first`, then 'x' characters inside a comment until the page reaches `startup_bytes`. `on_request` answers `/first` with null and prints the "[startup] first page command answered" line that the bench watches for. The window is always created at 1280×800. So the baseline only matches dist/ in byte count. It never parses the real JavaScript or CSS, never makes the real sub-requests, and its view may be a different size from the program's window. That flatters the baseline and makes the ratios we publish hard to trust.

What I'll do is make `startup` take a folder, a width and a height. Files come straight from the folder under the custom scheme, each read whole. I'll pick the MIME type by suffix: html, js and css get their own types, and everything else is octet-stream. Any path containing ".." gets the not-found error, so requests stay inside the folder. I'll pull that error path out into `fail()`, since both the file server and the old fallback branch use it.

The page expects a bridge, so I'll inject a minimal `window.__KAVRA__` as a user script at document start, top frame only. Its `invoke` POSTs the args to `/invoke` and parses the JSON reply, and its `listen` resolves to a no-op unsubscribe. Every `/invoke` gets answered with null. Only the first one prints the startup line, tracked with a static counter, because the page will probably invoke several commands and the bench only wants the first. I considered injecting the bridge through `page()` the way the tools are injected, but that would mean rewriting the real index.html. A user script leaves the files exactly as they are on disk, which is the point of the change.

Order in `on_request` matters. `/invoke` has to be checked before the folder branch, or the folder server would try to read a file called invoke. When `page_folder` is set, every other path goes to the folder. The `files` mode keeps its `/index.html`, `/read`, `/park` and the other routes, and those are only reached when no folder is set. With `startup_bytes` and its padding gone, `page()` becomes just the script wrapper.

`main` now checks the argument count per mode: 3 for files and 5 for startup. Anything else prints the new usage line and returns 2. Width and height are parsed with `atoi`, so junk input gives 0. I'm leaving that as it is, because only the bench calls this. Files mode keeps 1280×800.

On the bench side, the caller passes DIST_DIR and the first window's width and height from the compiled config, and stops summing the byte size of dist/. Its header comment and printed summary need updating to match. There are some related fixes there as well. Since the baseline may now fail to answer, for example if a file is missing, the bench should print the child's stderr when it never answers. That means `pending` has to outlive the reader thread, and `seen` should become atomic. A good check is that `bare_webview startup dist 1280 800` prints the answer line exactly once even when the page invokes many times, and that a missing or ".."-containing path returns the not-found error.